The list of additional expenses keeps its edits in one transaction that stays open until "Guardar". If the officer assigns an account to a row, or deletes a row, and that row changed at another workstation after the list read it, the write is refused. Nothing confirms that the refused row is then left unlocked while the list stays open. The other workstation must be able to write that row at once, both while the refusal is on screen and after it. Otherwise it could block until the list closes. The expenses list needs a test for this, as other windows already have.

The expenses list behind ControlGastos writes each account choice (ElegirCentro followed by TerminarEdicion) and each deletion (Eliminar) inside one long transaction that lasts until "Guardar". Before writing, a row is probably re-read under a lock to check it has not changed. When that check fails, for example because the row was given another account or was authorised elsewhere, the officer gets kMensajeModificado or kRenglonAutorizado. What this test file does not pin down is whether the lock taken during that re-read is released. If it is not, the other workstation stalls on the same row for as long as the list stays open.

Similar tests are being written for the article window, the open-orders catalogue and the requisition window. They all use a shared helper, test::probarRechazosSinBloqueo with test::CasoRechazo. From how those tests call it, each case supplies a description, a lambda that performs the refused write and returns test::Escrito (whether it succeeded plus the message shown), the expected message, a predicate saying whether the window's transaction is still open, and an SQL statement that the other workstation must be able to commit. I will follow the same pattern here rather than write lock checks by hand. That keeps all these tests consistent, and the helper is the one place that defines what "not blocked" means, both during the refusal and after it.

Every case has to start from a clean state, so I close the previous list first. That means calling Cerrar, the equivalent of "Cancelar y salir", and then opening a fresh one. Before opening, I record test::transaccionesAbiertas on modulo.IBDatabase1 as a baseline. The predicate then checks that the count is above that baseline, which confirms the list really still holds its transaction while the other workstation writes. The other workstation is a separate Database attached as oficial(). It commits its statements through test::execCommitted. For its probe write it uses a no-op update, setting FOLIO = FOLIO on the expense's row, which touches the row without changing anything the cases depend on.

The first case puts the expense into a state where an account can be chosen: it commits NULLs for CUENTA_ID, CENTRO_COSTO_ID and FONDO_ID from the other workstation, then opens the list. After the list has read the row, the other workstation commits account 7203 with centre 9001 and fund 9000. The list then picks 7202/9001 through indiceCuenta. TerminarEdicion should fail with kMensajeModificado, and I take the message from the last entry in avisos. The second case sets AUTORIZADO to 'N', opens the list, then has the other workstation set 'S'. Eliminar should then be refused with kRenglonAutorizado, and that message comes straight from the Respuesta.

A few edge cases matter. The avisos list must be cleared on every open, or a message from an earlier case would leak into the next one. If avisos is empty the message should come back as an empty string, not crash the test. I also need to call cerrarLista after the helper finishes so that no transaction is left open for the fixture's teardown. The setup at the top is standard: RQ_OFICIAL, granting 502, 503 and 504, a budget of 1000, and a single expense on account 8701.

The test should establish three things. Each refusal shows the exact expected message. The list's transaction is still open when the refusal happens. And the other workstation's write to that same row commits without waiting. If the production code keeps the row lock after a refusal, this test should expose it, and the rollback or release path in ControlGastos would then need a look.